When a bad command-line argument or option holds terminal control characters, the error message echoes it to the terminal raw. An escape sequence can clear the screen or retitle the window, and a line break splits the message in two. A huge argument is also echoed in full. Argument errors should show such text the way batch cell errors will: control characters escaped so none acts on the terminal, and overlong text cut to a readable length with its size given.

Right now the argument parser wraps offending text with a local quoted helper that only adds single quotes. So unexpected arguments, unknown options, "takes no value", "cannot be used together" and invalid values all send their bytes to stderr exactly as typed. The batch reader had its own shown helper that turned control bytes into spaces. That keeps the message on one line but hides what the cell held, and it does nothing about length.

I'm moving to one shared shown in messages.h and using it for both argument errors and cell errors. That gives one rule for every message, so I'm not keeping two helpers. Control bytes become visible escapes: ESC prints as \x1b, BEL as \x07, a newline as \n. Text longer than the cut keeps its first 60 bytes, then an ellipsis, then the full byte count, for example "(600000 bytes)". The existing batch test for a cell with a line break will now expect '4\n0' where it used to expect '4 0'.

The argument tests should pin this down. An escape inside a value passed to -d. An escape and BEL inside an unknown long option, which checks that the option name is escaped, not only values. A newline inside a stray argument. A 600000-byte argument that comes out as 60 'z's, the ellipsis and "(600000 bytes)". I'll build the long string once as kLong so its c_str stays valid while the parameters exist. The two new expected messages that use kLong and the escaped -d value are appended to kMessages, so the existing indices stay where they are.